Today the only way to hand in a learning worksheet is as an HTML file. A teacher who wants the sheet on paper, or as a PDF to upload to a class platform, has to open the HTML in a browser and print it from there. That is awkward in a classroom and loses control of the layout. The File menu should offer "Export worksheet as PDF..." and "Print worksheet..." directly, with the usual print shortcut, in both Italian and English. The sheet itself should carry the student's name, class and date so a printed copy can be identified.

The window's action set builds each QAction by object name in the constructor. It appends the exchange commands (open challenge, QASM import and export, picture, chart) to the File menu after a separator, in a fixed loop. It sets every caption in applyLanguage from a TextPair through uiText. The worksheet export, actionWorksheet, sits with the session actions earlier in the menu and produces HTML only. There is no PDF or print entry, and no action holds QKeySequence::Print.

I will add two actions, actionWorksheetPdf and actionPrintWorksheet, declared next to actionWorksheet in the struct. Their Italian and English captions become TextPairs beside kWorksheetText and get set in applyLanguage. They belong in the exchange loop rather than next to actionWorksheet, because they hand the document to something outside the program, much like the picture and chart exports. Appending them at the end of that list keeps every existing entry in its place. Print gets the platform's standard QKeySequence::Print. Nothing else in this file claims that sequence, though a clash elsewhere in the window still needs a look.

The actions are only wiring. MainWindow connects them to a separate WorksheetCommands object that does the PDF export and printing, reports through a statusMessage signal, and follows setLanguage. The notes tab also gains name, class and date fields. They feed StudyTexts and mark the notes as touched, so the printed sheet carries a header. The existing File-menu order test, menusInOrderWithShortcuts, has to list m_actionWorksheetPdf and m_actionPrintWorksheet after m_actionExportChart. Worth pinning down as well: the print action carries the Print shortcut, and both captions switch with the language.